A long submit run gives no running feedback, so the user cannot tell how far it has got, how fast it goes, or how many tasks failed. The tool should show a compact status line with a progress bar and an estimate of the time left, plus a per-agent breakdown of done and failed counts. While inputs are still being read, the status line should make clear that the total is a lower bound and leave out the bar and the time estimate.

The input source already reports how many inputs it has numbered through `Total()`. The journal and result sink probably know which tasks finished or failed and on which agent. None of that reaches the user while a run is going. I want the formatting to be pure static functions that take the counts and the elapsed seconds and return a string. That way the exact text can be tested without a terminal or timers, and the submit loop only has to call them and redraw the line. The separate agent line takes the address, with an empty address meaning a task that never got an agent, which prints as "without an agent".

Processed means done plus failed, and the rate is processed divided by elapsed. The bar is a fixed width filled in proportion, rounding down. The time left is the remaining count over the rate, rounded. When the total is still growing, for example while inputs are still being read from a pipe, the count gets a trailing "+", and there is no bar and no time estimate, because both would be wrong. A zero elapsed time or zero rate must not divide by zero, and the loop still needs a look for that. The test pins the exact strings for a known and an unknown total, and for an agent line with and without an address.